When the clock-control driver goes away and comes back, the clock service keeps a dead descriptor. It never reopens the device, and the new driver never learns which clock source was selected. The service should reopen the device on its next use and restore the last selected source, so clocking survives a driver reload.

Today BusCtl holds a plain Fd. IsOpen opens the device once, when the descriptor is not valid and the service is enabled, and then trusts that descriptor forever. If HW_CLOCK_SELECT fails because the driver vanished, DrvSetClkSrc only logs "HW_CLOCK_SELECT fail." and keeps the stale fd. Nothing ever reopens it, and a reopened driver would start with no source. The SPI, E1 and hwMux services have the same problem, so I am moving all of them onto the shared Board::DeviceFile rather than patching reopen logic into each one.

For BusCtl, the constructor stops being defaulted and builds file_ with the device, O_RDWR and the "clkctl: " prefix. It installs an opened callback that calls DrvSetClkSrc(source_) again, but only on a reopen and only if a source was chosen. source_ starts at -1 and is recorded before the ioctl, so a source whose select fails is still restored later. A failed ioctl calls file_.lost(). IsOpen reduces to enabled_ && file_.open(), so disabling still prevents any open. The callback goes through DrvSetClkSrc, which itself checks IsOpen, so I need to confirm how DeviceFile behaves on that re-entry. Tests should pin three things: after a failed select, the next use reopens the device and selects the last source first; a first open selects nothing; a disabled service never opens.